The `scenario check` watch mode is wired straight into Linux-only system calls. It blocks SIGINT and SIGTERM, reads them through a signal descriptor, and polls the source watch itself, all inside the check command. The same kind of low-level waiting also sits in other parts of the tool. As a result the command is hard to carry to another platform, and the "wait for a quiet save, then check, until Ctrl-C" behaviour is tangled with the checking logic. The watch should keep working exactly as now: one check per settled save, Ctrl-C ends it cleanly, and the same error when watching cannot start.

Today `watch_check` blocks SIGINT and SIGTERM with `sigprocmask`, opens a `signalfd` wrapped in a small `Descriptor` that closes it on scope exit, and hands that fd to `watch_saves`. That loop polls the signal fd and `watch.descriptor()`. With nothing pending it waits forever. Once a batch of events names a source, it waits `kSettleMilliseconds` (100) more. A readable signal returns `kSuccess`. A poll error other than EINTR returns `kScenarioError`. A timeout while pending runs one `checked` call. Otherwise `pending` accumulates `watch.saved()`. None of this is about checking. It is the generic "coalesce saves until interrupted" pattern, written in POSIX terms inside the command file.

I want that pattern in one place, `save_waits.h`. An `Interrupts` object owns the signal setup and teardown and exposes `waitable()`. A `wait_for_saves(watch, interrupts, on_save)` runs the settle loop and calls back for each quiet batch. The check command then only builds its `RunFiles`, reports failure, runs the first check, and passes `[&] { checked(request, files); }`. I could just wrap the existing code in platform conditionals inside this file. But then every caller that waits on saves would need its own copy, and the platform split would leak into command code. The neighbouring work points the same way: `SourceWatch` now exposes `waitable()` instead of `descriptor()`, and the framing reader goes through an input stream rather than calling `poll` and `read` itself.

Several details have to carry over exactly. The error path still prints `strerror(errno)` after `interrupts.waitable() < 0`, so the constructor must leave errno from the failing call untouched and must not overwrite it while cleaning up. `Interrupts` has to close its handle, as `Descriptor` did. It probably should also restore the signal mask, since the old code never did. The return codes must stay as they are: success on a signal, scenario error on a real wait failure. EINTR must still be ignored. A save that arrives during the settle window must extend the batch rather than trigger a second check. Unrelated events must not set `pending`. `wait_for_saves` needs `watch.waitable()` in place of `descriptor()`. The live page server still has its own settle loop and may later move onto the same helper; it needs a look.

A test should pin down several things. A burst of writes to one source yields exactly one check after the quiet period. A write to a file outside the watched names yields none. Sending SIGINT or SIGTERM while idle or while pending ends the watch with the success status. Each diagnostic line still arrives whole on stderr, followed by the "waiting for a save" line.